Several test suites start the veltra-tempolan batch front end, and each one carries its own copy of the code that finds the executable, points TLTEMP and HOME into a scratch folder, waits for the run, kills it on timeout and collects exit code and output. The copies already differ in small ways. The golden-file tests should start the tool the same way as the rest, with one definition to maintain.

Right now the golden test file defines its own executable() path under VT_BINARY_DIR, its own Outcome struct with code, out and err, and a runFrontEnd that builds a QProcess environment with TLTEMP set to home/TLTEMP and HOME set to home. It sets the working directory to cwd, waits 30 s for the process to start and 300 s for it to finish, and reports -2 when the exit is abnormal. The CLI test has a near copy that skips the working directory and waits 120 s. Another helper header defines batchTool() a third time. The copies drift because nothing ties them together.

I am moving this into testing_support. It gets batchTool(), a ToolRun struct and runBatchTool(args, home, cwd, timeoutMs). An empty cwd keeps the current folder, and the timeout defaults to 120000 ms. The stream operator moves there too, so failure messages print the same in every suite. Here Outcome becomes an alias for ToolRun, so the callers stay as they are, and runFrontEnd just forwards with its own cwd and the longer 300000 ms budget, since golden runs can be slow. An empty string keeps the current folder, so a caller must never pass an empty cwd when it means the scratch folder. The golden cases, and the timeout and abnormal-exit paths, should still give the same code and output as before.